The row-pass thread count always follows the machine's hardware concurrency, so there is no way to set it. That makes the multi-threaded render test depend on the host: on a small machine it may not spread rows at all, and it never exercises uneven splits or the eight-thread maximum on purpose. I want the count settable through a KESTREL_ROW_THREADS environment variable, the same way the reconstruct pass already allows.

RowPassThreads returns 1 for images under eight MCU rows or under 256×256. Otherwise it clamps hardware_concurrency() to 1..8 and caps the result at the row count. The reconstruct pass's PassThreads already reads KESTREL_RECONSTRUCT_THREADS, treats a missing or non-positive value as "use the machine's count", and clamps that to 1..16. Rather than copy that parsing, I'll pull it into one shared helper in this header that takes the variable name, and have both passes call it with their own bounds. The reconstruct file then needs to include this header. A zero, negative or unparsable value (atoi gives 0) should fall back to hardware_concurrency, and the clamp still catches a hardware count of zero.

The large-image render test should set the variable itself, to 3 to get an uneven split of rows and to 8 for the maximum. It should assert that RowPassThreads returns exactly that count for each case, check the output against one thread and libjpeg, and unset the variable afterwards.